The quotation pivot's "last purchase" columns may get slower as a material's goods-receipt history grows. That would hurt real processes, where receipts pile up over years. The benchmark only measures the pivot with ten receipts per material, so a cost that grows with history would go unnoticed. I want the benchmark to also time the pivot at 200 materials by 12 participants with ten and with a hundred receipts per material, so it shows whether that cost stays flat.

Today the benchmark builds one fixture and compares the pivot with the flat read at the sizes it already covers. The fixture hard-codes ten goods receipts per material (the `10 * %1` in the nota_entrada and item_entrada inserts). The last-purchase part of the pivot is being reworked in the query builder. It becomes a lateral probe per material on item_entrada, reading the receipt's date and supplier off the item. It relies on ix_item_entrada_ultima and on fornecedor_participante for the supplier names, with the intent that the work per material does not depend on how much history there is. Nothing currently measures that claim.

So the fixture takes a third argument, `entradas`, which defaults to 10 so existing callers keep their data. The benchmark then runs a new block after the existing ones. For 10 and then 100 receipts, it creates a fresh test::TestDatabase, loads bench::fixture(kMateriais, kParticipantes, entradas), and connects as comprador1 so row security applies as for a buyer. It then measures the pivot and the flat read through the existing `mede` helper. A fresh database per step keeps the two sizes from sharing bloat or statistics. If the database is invalid, the benchmark returns 1, as elsewhere. A pivot execution below zero fails `ok`.

I print the server time and buffer count per size. Buffers matter more than milliseconds for judging flatness: growth from 10 to 100 receipts would show up as buffers rising with history. There is no hard threshold in code, only the printed numbers and the top comment's stated target. The concurrency test pinning data_entrada_nota against the receipt's date covers the correctness side separately.